Stopping a browse does not reliably free it when a peer is silent. A cancel signal is honoured only by network waits on the thread that set it up, but a session's connect, handshake, sends and receives can run on other threads. Any wait of a session should end, as a time-out, once its borrower's CZyNetCancel fires. A pooled session must stop watching that signal when it is returned.

Today cancellation hangs off the thread. CZyNetCancelScope stores the signal's eventfd in a thread_local, and the socket waits probably read it through zynet::threadCancelFd(). That works only when the waiting thread is the one that opened the scope. A pooled session is not tied to one thread: whoever happens to be sending or receiving may not hold the scope, so the wait runs to its deadline. I am moving the signal onto the session instead. CZyNetwork keeps m_cancelFd, passes it to CSocket::connectTo during open, and pushes it into the socket. The socket keeps it in an atomic, because the borrower sets it while another thread may be waiting on it. Passing the fd into every call would be the other option, but it would touch many signatures for a value that really belongs to the loan.

The session stores only the descriptor, so the CZyNetCancel has to outlive the loan. The pools need changes too. A fresh session must start watching before Connect runs. An idle session lent again must take the new borrower's signal. takeBack must clear it, so a later borrower is not cut off by an old cancel. CFrameLink passes -1. Tests should check that cancelling during a connect to a peer that never answers ends as a time-out before the deadline, that a signal already cancelled ends the wait at once, and that a returned session ignores its former borrower's signal.